When files are dragged onto a control, their names are read in the ANSI code page. Any name with characters outside that code page reaches the handler mangled or pointing at a different file. Dropped names should reach the handler intact whatever the user's locale. A name that cannot be represented should be left out, never passed on as some other file's name.

Right now deliver_files checks the HDROP block and then asks DragQueryFileA for the count and for each name. It sizes a std::string from the reported length and trims it to what was copied. The A calls turn each name into the ANSI code page. On a Chinese locale, for example, any character without a mapping becomes a substitute, and the resulting path may name nothing or name another file. I will switch to DragQueryFileW and keep the same length and trim logic on a std::wstring. Then I convert each name with text_of from the wide-text header, which the dialog, label and startup code also use now. I am not using shown_wide-style substitution here, because a path has to be exact. text_of returns an empty optional for an unpaired surrogate, so that name is simply skipped.

One edge case: if every name is skipped, calling got_file_text on an empty list would look like an empty drop. So when count > 0 and paths is empty, I return early. Tests should cover a name outside the ANSI code page arriving byte-exact, an unpaired surrogate being dropped while the other names in the same drop still arrive, and an all-bad drop leaving the handler uncalled.